The consolidation tests build their own scratch dictionary: they make a temp folder, open a dictionary file inside it and delete the folder afterwards. This duplicates setup that other dictionary tests already need. The tests also miss two things: they never check that consolidation stamps a "last seen" date on the items it records, and they never check that the dictionary logs nothing during a clean run. The tests should share the common dictionary fixture and cover both of these points.

Right now ConsolidationTest derives straight from the gtest base. In SetUp it calls mkdtemp on a pattern under platform::temp_directory(), stores the folder in folder_, and builds a DictionaryManager on folder_ + "/dictionary.json". TearDown removes the whole folder with std::filesystem. The "nothing to consolidate" test then checks with std::filesystem::exists that the dictionary file was never written. This is a private copy of fixture plumbing, and it gives no view of what the dictionary logs or of which date it stamps.

I plan to derive from dictionary_manager::DictionaryTest, pulled in from the shared test-support header. SetUp calls DictionaryTest::SetUp() and then sets dictionary_ = open(). That fixture owns the temp file and its cleanup, so folder_, TearDown, and the stdlib, filesystem and temp_file includes can all go. The file-existence check switches to the fixture's exists(path_). I still need to confirm that open() returns a unique_ptr<DictionaryManager>, since dictionary_ keeps that type. I'm reusing the shared fixture, not writing a leaner local one, because it also gives me today_ and log_text(). Without those I couldn't pin down the date or the log in these tests.

In the worked example with an override, I'll add two checks. One is that items["chicken teriyaki"]["last_seen"] equals today_. The other is that log_text() is empty, meaning a normal consolidation writes nothing to the dictionary log. The assertions already there stay as they are: six items, the PANTRY override on garden salad, and BEVERAGES as the default zone for iced tea. The no-op test keeps asserting that get_all_items() is empty and that no file appears at path_. That matters because the fixture probably only creates a path, not the file itself, and this test depends on the file not existing.